One case in the configuration test table is hard to read. Its XML input uses long placeholder names like "a.in", "a.out" and "1.sh", and its expected string has to be split across two source lines. The case should be shorter and should read at a glance, with the expected string on a single line. It must still check exactly the same parsing behaviour: groups, items, ids, commands, files and the varname collection.

The long case in ConfigurationTest feeds one XML document that covers nearly everything the reader handles. That includes a group with items and a comment, a "before" command both in a group and at top level, an empty "after" command followed by one that contains a nested element, and two <files> blocks. In those blocks one file has no output, one has no input, and one has an empty output. The document ends with varnames outside items, one of them split by a comment. The expected summary uses names like "a.in>a.out", "e.in>", "d.in>d.out" and "1.sh|a.sh", which push it onto two concatenated literals. Nothing is wrong with the behaviour. The names are just longer than they need to be, and the literal becomes hard to compare with the input.

I only want to shorten the placeholders: the inputs become single lowercase letters, the outputs uppercase letters, and the commands "b1", "b2" and "a". The structure of the document and the shape of the expectation stay the same. The names still have to tell the cases apart. "b1" against "b2" shows which "before" command wins. The dropped files "b" and "C" must not show up in the result. "e>" still pins down the empty output, and the "a" command still pins down how text around the nested <b> is handled. The line breaks and the whitespace between elements move, but the varname tail stays exactly as it is. While I'm tidying tests, the RecordingSink::Restart helper can be condensed to one line as well, with the same behaviour.